When PostgreSQL is reached through ODBC, a constraint violation outside a transaction ends the whole T-SQL batch, and @@ERROR never reports it. Over libpq the same failure ends only the statement and sets 2627, 515 or 547. The ODBC path should behave the same way. Updatable recordsets over ODBC should also get row ids for write-back.

Today the SQLSTATE-to-@@ERROR mapping lives only inside the libpq client's private StatementErrorOf. It returns 2627 for 23505, 515 for 23502, 547 for 23503 or 23514, and 0 when the connection is not idle. The ODBC client has no StatementError override, so its failures probably always end the batch. I'm pulling the mapping out into a free function, PgStatementErrorNumber(state, inTransaction), in this shared translation file and declaring it in the header. Libpq can then pass PQtransactionStatus and ODBC can pass its own inTransaction_ flag and LastState(). Copying the ternary chain into the ODBC client would let the two drift apart, so I'm not doing that.

Edge cases: a missing state turns into an empty string and gives 0. Any state inside a transaction also gives 0. Tests should check each of the four codes outside a transaction, the 0 result inside one, and that an unknown state gives 0.